The renderer loads its two fonts, AlphaWood.ttf and DejaVuSans.ttf, from a hard-coded relative "resources/" path. That only works when the game is launched from a directory that has that folder next to it. Started from anywhere else, for example an installed copy, the fonts fail to load and text is missing. Fonts should be found the same way as the game's other resources, wherever the game is launched from.

Right now the Renderer constructor calls loadFromFile with the literal strings "resources/AlphaWood.ttf" and "resources/DejaVuSans.ttf". Those paths resolve against the current working directory. The Game side is moving away from the compile-time RESOURCE_ROOT macro to DataPaths::forThisProcess(), which supplies resource paths, the resource root and the high-score file location. The fonts are the odd ones out: they would still break if the working directory differs from the resource location. I'll use DataPaths::forThisProcess().resource() with a leading slash, matching how resourcePath in Game passes "/images/...". That keeps one source of truth instead of repeating the relative prefix or reusing the old macro.

The failure messages currently repeat the literal path. They should print the resolved path, which is what actually helps someone diagnosing a missing font. The renderer already copes with a failed load through the titleFontLoaded and generalFontLoaded flags. A test should check that both fonts load when the process runs from a directory other than the build or install one.